The document fuzz target checks only that reading, writing and reading again agree. The reader now decodes the XMP packet's string over the text it was read from, rather than into a second buffer, and nothing checks that decoding against the copying decoder on arbitrary bytes. The fuzzer should also report any input whose string body is accepted or decoded differently by the two.

Today `LLVMFuzzerTestOneInput` takes the input as a `string_view`, runs `ParseDocument` with `kBase`, writes the model and reads it back, and calls `Fail` on any mismatch. The new in-place decoder shares its loop with `ReadJsonString` but writes with `memmove` into the same buffer it reads from. It relies on every escape being longer than what it stands for, so the writing never overtakes the reading. A slip in `Append`, `Put` or `PutCode` would corrupt the result silently, and the unit cases cover only a chosen list of bodies. Fuzzing is the right place to look for such a slip.

I treat the whole input as a string body and place it after the nine bytes `{"xmp": "` in a fresh buffer, with the span {9, size}. That way the output starts behind the input and both pointers advance over real overlap. The two decoders must agree on acceptance. When the body is accepted, the buffer must equal the copied string exactly, length included. When it is refused, the buffer is overwritten, so I compare nothing. I run this check in its own scope before the document parse, so every input exercises it, including inputs that are not JSON at all. The file also needs `<optional>` and `format/JsonText.h`.